The config-key reference says the surname and first-names fields default to whatever "the default driver" holds. That gives users no concrete value. They need to see the actual defaults: code page 1 with MUSTERMANN, and code page 1 with ERIKA MARIA. Then they know what a virtual card answers when the keys are unset.

The header comment lists each config key with its default in parentheses. For surname and first-names, the default reads "the default driver", and the field format is spread across both entries: code page byte in decimal (1 to 16 for ISO/IEC 8859-n, 80 KOI8-R, 85 KOI8-U), then up to 35 name bytes in hex, padded with spaces. A reader can't tell which code page or name applies when neither key is set. I'll state the defaults explicitly as (1, MUSTERMANN) and (1, ERIKA MARIA). The full format description goes under surname, and first-names gets a short "likewise".

This is documentation only, but the values have to match what the code actually produces. I still need to check where the defaults are defined and confirm they are code page 1 with those exact names. A test could pin this down by reading both fields from an unconfigured card and comparing them against code page 1 plus the space-padded names.